Closing the main window while a marking run is still working can leave that run's background work going against documents that are being torn down. Closing should stop the run cleanly first. Separately, the template menu's recent-templates list should be filled as soon as the window is built.

The marking and embellishing state used to live in loose MainWindow fields: the line index and two segment-line lists. It now sits in a single embellishRun object, which is null until the first run. closeEvent goes straight from its early checks to mdiArea->closeAllSubWindows(), so nothing stops worker threads that may still touch editor text. I call embellishRun->abort() first, guarded against null, and I rely on abort waiting for its workers, as its contract says. It has to come before the subwindows close, not after. Abort with no run active should probably be a no-op; that needs a check. If a child refuses to close, the run is already stopped, and I accept that.

In createMenus I call updateRecentTemplates(QString()) right after wiring templateMenu. An empty name probably means "refresh only, add nothing." A test should cover closing mid-run without a crash and a populated recent list at startup.